The platform layer's fallible queries report failure inconsistently. The Saved Games folder and folder listing fill out-parameters and return a bool, while the executable path returns an empty string on failure. I want one uniform way for a failed query to say "no answer" so callers can't confuse an empty result with failure or read a half-filled value.

Today `SavedGamesFolder` and `ListFolder` take an out-parameter and return false when the system can't answer. `ExecutablePath` instead returns an empty string. In `RunTool` I declare a mutable `savedGames`, pass it in, and bail on false. Changing the platform functions to return `std::optional` makes the failure part of the value. `RunTool` can then hold a const optional, return when it is empty, and pass `*savedGames` into `OutputPathFor`. I also need to include `<optional>`. `GetExecutableDirectory` still signals failure with an empty string. Whether it wraps `ExecutablePath` and needs adjusting still needs a look. I leave its check as it is here.

Returning the optional is better than keeping the bool with an emptiness check. On Windows an empty converted path already counted as failure, and that now becomes `std::nullopt`. Tests should check three things: a missing folder gives nothing, where before it gave false plus an untouched vector. A listing still arrives whole. The Saved Games path still comes back in UTF-8 without a trailing separator.